The damaged-timestamp test limits the reference ffmpeg CLI run with a 15 s wall-clock timeout. Whether that run finishes in time depends on how fast the machine is, so the bound the test derives from the CLI's output can change from one host or load to another. The reference should be cut at a fixed amount of output instead of elapsed time. That way the comparison is deterministic and every conversion that succeeds gives a real length to compare against.

Right now the `reference` lambda wraps ffmpeg in `timeout 15`. When the CLI pads a picture stamped 10000 s out to 10000 s of output, the run gets killed, exits with status 124, and the report prints "ran >15 s" with no bound. A wall-clock cap is the wrong measure for a length comparison. On a slow or busy machine a conversion that would normally finish can be killed, and on a fast one the padding case can get far into its output before the cap hits. Which conversions set a bound then depends on timing. I'll drop `timeout` and pass `-t 60` as an output option, after the settings and before the output path. The padding case then stops at 60 s of output and exits normally. That output is far longer than a sane result, so it sets no useful bound, and the comment should say so.

Because status 124 can no longer happen, the `cli` label loses its "ran >15 s" branch. It becomes either the measured length or "failed". "Failed" still covers the AVI/MPEG-4 case where the CLI rejects the 10000 s gap, and that comment only needs "in time" dropped. `theirs` is still taken only when `referenceStatus == 0`. The assertions on `ours` stay as they are, with a 60 s-capped reference as the upper bound where one exists. The other test helpers are being reorganised around shared ThreadCount/WaitFor support and event-based waits instead of sleeps, in the same spirit of removing timing dependence.